The player's interface is always in Japanese, whatever the user's locale. Non-Japanese users cannot read prompts such as the "already running" warning or the open and save file dialogs. We want the UI language to follow the environment, with a command-line switch to override it. Choosing a language must not interfere with the media file passed on the command line.

Today main answers info requests first. It then builds the QApplication from the raw argc/argv and calls InstallQtJapanese unconditionally. The same argc/argv go straight into PlayerApp, which takes the start file from them. The strings the user sees are hard-coded Japanese or English literals. Examples are kAlreadyRunningText and kAlreadyRunningCaption, plus the file-prompt titles, errors and filter labels. So there is nothing to translate and nothing to pick a language with. Those strings need to go through QCoreApplication::translate, with QT_TRANSLATE_NOOP on the constants. In main, I'll replace the fixed Japanese install with a language choice.

I'll have ChooseLanguage take the arguments plus a getenv callback, so it stays testable without touching the real environment. It returns the chosen language, an optional warning, and the remaining arguments. The warning goes to stderr. I rebuild a null-terminated argv from argv[0] and the rest, and hand that to both QApplication and PlayerApp. That way neither Qt nor the start-file logic sees the language switch. Since PlayerApp treats the last argument as the start file, a trailing switch would otherwise be opened as media.

The kept pointers point into language.rest. That object has to outlive QApplication and PlayerApp, and here it does, because it lives in main. Tests should cover several cases. The switch must win over the environment, with the environment used as the fallback. An unknown value should produce a warning. The switch should be removed from rest, and the start file should stay last.